BindAssemblies binds every assembly a program's manifest asks for. Each binding costs a pass over the side-by-side store's listing, which holds tens of thousands of names on Windows. A hostile manifest that asks for thousands of assemblies can make this very slow. Binding should stop at a small, fixed number.

Today BindAssemblies lists the manifests folder once. It then loops over every entry in asked and builds an SxsBinding for each one. The comment I am adding records that each of those costs a pass over the store's listing, and on Windows that listing runs to tens of thousands of names. The work grows with the number of assemblies asked for times the size of the store. A manifest is capped by kManifestCap at 1 MiB, which still leaves room for thousands of dependency entries. A real program names only a handful, so I am capping the loop at kMaxAssemblies = 32.

The check sits at the top of the loop and stops once out.size() reaches the cap. It counts bindings produced, not entries scanned. This assumes every pass through the loop pushes one binding into out. If some iterations skip without adding a binding, this count would let more than 32 entries be scanned, and the loop still needs a look on that point. The header comment also has to say that only the first 32 are bound. A test should feed 33 or more assemblies, expect exactly 32 bindings, and check they are the first 32 in order.